The intro cover dialog (the "careta") still opens at its native pixel size, while the table and other dialogs are now blown up to fit the screen. On a large or high-DPI display the cover looks tiny next to the table, and its artwork comes out blurry or blocky. It should open at the same factor the table will be shown at, measured before the table appears. Its artwork should be drawn sharply at the screen's real pixel density. The scrolling pieces must still stay inside the cover and never draw over its gold border.

Today Careta fixes its size at kCoverWidth + 2 * kBorder by kCoverHeight + 2 * kBorder in unscaled pixels and loads its artwork with LoadStrip. In paintEvent it builds a plain kCoverWidth × kCoverHeight RGB32 image, fills it with the cover background and blits every CoverPiece for the current scroll_.Y at its raw position. It then fills the widget with kBorderColour and draws the image at (kBorder, kBorder) one to one. Nothing is scaled, so on a blown-up table the cover stays small, and on a high-DPI screen Qt stretches it soft.

The other dialogs are being moved to one scheme, and the cover should follow it. The scheme reads WindowScale() once, sizes the widget at that factor and paints into ScaledCanvas(width(), height(), scale_, devicePixelRatioF()), so drawing stays in layout pixels while the backing image sits at the screen's density. The result goes to the whole rect() as a QRectF. I store scale_ in the constructor because the comment needs to hold: the factor is measured before the table shows. I round the size with std::lround, which needs <cmath>. The strip changes to LoadSharpStrip so the blits have higher-resolution source pixels, as Personal and Mensajes do.

Because the canvas now spans the whole window, the border becomes part of the picture. I fill the canvas with kBorderColour and paint the background into the inner rect at kBorder. Pieces are then offset by kBorder. That brings up an edge case the old code got for free: a piece scrolled partly outside the cover used to be clipped by the small image's bounds. Now it would spill onto the border. So I intersect each piece's rect with the cover rect, skip it if the intersection is empty, and shift the source origin by however much was trimmed from the left or top. I don't assume Blit clips for me.

A test should check two things. First, the fixed size equals the rounded scaled size at a non-integer factor. Second, at a scroll position where a piece straddles the top or bottom edge, the border pixels stay kBorderColour while the visible part of the piece lines up with the unclipped draw. A factor of 1 with device ratio 1 should match the old output inside the border.